Several test fixtures each carry their own copy of the code that makes a scratch directory under /tmp and deletes it afterward. The properties file tests are one of them. I want that setup and teardown kept in one shared place. Any fix to temp-dir handling should then apply to every test file at once.

Today PropertiesFileTest derives from ::testing::Test and holds a std::string dir. Its SetUp fills a "/tmp/properties-XXXXXX" pattern with mkdtemp and asserts the result is non-null. Its TearDown runs "rm -rf" on the directory through std::system. ExtPropertiesTest, ConfigInputTest, FileInfoTest, StringSelfTest, StringInputFiles and FileToolsTest repeat the same block with only the prefix changed. Several of them also carry their own write, put, contents or path helpers. I'm moving all of that into one shared base fixture in support/TempDirTest.h, and each fixture will derive from it. The class bodies keep only what is specific to them, such as ConfigInput's String-returning write or FileTools' openDescriptors.

The base has to expose dir under that name, since the PropertiesFileTest tests use it directly. StringSelfTest will call a base write with the nested name "data/firstFormData.txt". So write probably needs to create parent directories, which the old writeData did with mkdir -p. ConfigInputTest's own String write will hide the base one, and that should still be checked. The per-test directory prefixes disappear, and that is harmless. The existing tests are the check here: they should pass unchanged against the shared fixture.